The firmware's small helpers and figures are copied in several places. The 16-bit wrap exists in more than one source file, and the light-percent curve is spelled out inline both where a sensor is read and in the rig's mechanics. The copies can drift apart, and a program could then read a light value different from the one the rig models. There should be one definition of each, shared by every part of the firmware.

Right now this file has its own wrap16 in an anonymous namespace, and the interpreter file has a second wrap16 plus le16. In sensorValue, a light sensor (type 3) in percent mode computes std::clamp(LightPercentBase - r / LightPercentDivisor, 0, 100) inline. Mechanics repeats the same curve with literal 146 and 7 in percentForRaw and tapeRaw. The firmware is also being split across more files (Effects.cpp, Sources.cpp, Power.cpp). Each of those would otherwise need its own copy of wrap16.

I'm moving wrap16 and le16 into the shared internal header as static members of FirmwareState, so every member function gets them without a using-declaration. The light curve becomes a constexpr lightPercent in the facts header, which is where its constants already live. This file then just calls facts::lightPercent(r) and drops its local wrap16. The behaviour has to stay the same. A test should check sensor percent values at the clamp edges, where raw gives a value below 0 or above 100, and check that wrap16 still wraps negative and overflowing counts the same way.